In the research edition, Restart is hidden and is the only way to begin a new game. If a player opens a saved game that has already ended or been liquidated, nothing offers Restart, so they are stuck. Opening such a game should tell them and show Restart again.

Right now the private AnnounceResearchRestart in RunControl is only called from cmdRun_Click, after a run in the research edition with autosave on. It returns early unless Liquidation_Switch is 1 or the model is at its last period. Otherwise it shows a message box and turns on runButton, restartButton and restartButtonShown together. Opening a file never reaches it, so a finished saved game loads with Restart still hidden. I'll make the method public so mnuFileOpen_Click can call it once RunCommand reports success, ResearchEdition is set and CanGoOn(model) is false. I'm reusing the existing message and button logic rather than copying it into the file-open handler.

The one difference is Run. After a run, turning Run back on is the current behaviour. On opening a game that cannot go on, though, Run should probably stay as RunControlState already has it. So the method takes a bool that controls only runButton, and Restart is always enabled and shown. The method keeps its own liquidation and last-period guard, so the open path is gated twice. A test should open an ended research-edition game and check that Restart is enabled and shown while Run is untouched. It should also check that a normal run still enables Run.